When Morvick is started with stdin, stdout or stderr closed, as some launchers and sandboxes do, it should still behave correctly. It should also identify itself to the desktop by its reverse-DNS application ID, so the window matches the installed desktop entry and icon.

Right now main jumps straight into querying the platform version and building app::Application. Nothing checks whether file descriptors 0–2 are actually open. If a launcher closes them, the next file or socket the program opens can take one of those low numbers. Later writes meant for stderr, from Qt warnings or our own logging, would then land in that file. So the very first thing main does should be to make sure the three standard descriptors exist. The natural fix is to point any missing ones at /dev/null. This has to happen before anything else opens a descriptor, which is why it goes ahead of CurrentPlatformVersion. I'd keep it in a platform helper next to the other platform code rather than inline in main. Whether a Windows build needs a no-op version still needs checking.

Separately, setDesktopFileName is passed "morvick", but Wayland compositors and portals match the app ID against the .desktop file name. If the installed entry uses the reverse-DNS name org.morvick.Morvick, probably it does, the two don't line up. That needs checking, and the packaging, the desktop file and the icon names have to agree with it. A test should start the binary with fds 0–2 closed and confirm that the next fd opened is numbered 3 or higher.